The common sound bank is played by bare integer indexes. Callers write CommonSoundPlay(3, 1) or CommonSoundPlay(10, 1), and the story screen keeps its own private constants such as kSoundClick = 3 and kSoundCount = 8. Nothing ties these numbers to what the sounds are, so a typo or a swapped argument plays the wrong sound without any warning.

Give the shared bank's sounds real names that the play, stop, is-playing and wait calls accept. A call site should say which sound it means, and the compiler should catch a mistake.

Out-of-range values must stay silent and must never reach another bank's sounds. The current tests should keep pinning that down.

Today CommonSoundPlay, CommonSoundStop and CommonSoundIsPlaying take an int index. BankSound maps that index to s_base + index and returns -1 when there is no bank or the index falls outside 0..kCommonSoundCount-1. The mapping is sound, but every caller passes a magic number. The tiny-game HUD uses 3, 8, 9, 10 and 11. The story code uses its own kSoundStep, kSoundClick, kSoundCount and kSoundCounted. Any of these can drift from what the bank actually holds.

I'll make the API take a scoped enum, CommonSound, with one name per bank slot. BankSound turns it back into an int through CommonSoundIndex and keeps the same bounds and base check.

I prefer a scoped enum to a set of shared int constants. With an enum, an arbitrary int no longer compiles, and the story file's local constants can simply go away. Raw indexes stay inside the mapping function.

In the tests and in several callers, kClick stands where 3 used to be. The other names still have to be checked against the callers' old numbers. The step sound, 1, becomes kTick. The old 8 becomes kCoinLoop, and 9 becomes kDing. In the HUD, 10 becomes kReady and 11 becomes kGo. The test's index-0 call becomes kWhoosh. Inside the functions I'll rename the local variable to index, because it now holds the bank sound number rather than the enum.

The edge case that matters is an out-of-range value. The tests already loop over -1 and kCommonSoundCount and expect nothing to play. The existing tests also assert that base + kCommonSoundCount stays silent. To keep those checks, the tests will static_cast the int to CommonSound. So the enum needs to tolerate values outside its named set, and BankSound has to keep rejecting them rather than trust the type.

WaitCommonSound also has to take the enum, since the HUD now passes names to it. Any other caller still using ints will need a look. In the tests I'll replace the literal indexes with the names and keep checking the raw bank slot, such as base + 3 for kClick. That pins down that the name maps to the expected slot, and that the missing-bank, freed-bank and restart/loop behaviour is unchanged.